The browser decides whether a tree node or list row is a folder, a file, a placeholder child or a just-created folder by comparing raw two-letter tag strings ("FD", "FL", "DM", "NW"). These strings are scattered across the file list, the folder tree, the context-menu, drag-and-drop and rename code. A single typo silently breaks a check, and nothing ties the writers and readers of a tag together. I want one shared definition of these entry kinds that every pane uses to set and test tags, and the behaviour should stay the same.

In this file, fillRow sets row.tag by writing "FD" or "FL" directly, depending on entry.isFolder(). reconcile passes the same literals to takeRows, probably so it can match existing rows in the inventory against the folders and files found on disk. The tree code, the mouse-release handlers, drag-over and drop, and the label-edit code all compare against these strings, and FileOperations writes "NW" before a label edit. I plan to add a small header with an enumeration of the kinds: Folder, File, Placeholder and NewFolder. It will have two helpers. One maps a kind to its tag, and the other reads the kind back from a node or item. Every call site will then go through these helpers. I am not going to replace the tags with some other per-item storage. The tree and list controls already store a string tag, and keeping the exact same strings means the current matching in takeRows and the row inventory keeps working.

Here I only need the include and the three tag() calls, plus reflowing the file-row lambda to fit the longer argument. The helpers must return exactly the old strings, because anything that still compares raw tags, or reads them back from the inventory, has to agree. A test should check that tag() and of() round-trip for every kind. It should also check that an untagged node or item does not read as Folder or File, because applyTreeEdit's else branch depends on that. Reconcile still needs to reuse folder rows and file rows separately.